The session token is kept in plain text in the settings file. It should be kept in the system keyring where one is available, and fall back to the file otherwise. Tests must not touch the developer's real keyring. Tests that want a keyring should be able to supply a fake one.

AppModel::Setup is gaining a keyring factory, and its default builds a real SecretStore. So every model this test helper builds would reach the user's session keyring, unless the helper says otherwise. Today ModelMaker::make fills in settingsFile, timing, paths and openUrl, and leaves everything else at Setup's defaults. If I do nothing, the test suite would quietly read, write and delete the developer's real stored token. It would also depend on whether a session bus happens to be running.

I'm adding a keyring member to ModelMaker, typed with decltype of Setup::keyring so it follows whatever that field becomes. It is empty by default, and make copies it into the setup. An empty factory means no keyring, so the token stays in the file and existing tests behave as before. A test that wants keyring behaviour assigns a factory for a fake store before calling make.

Those tests should pin down a few things. A token left in the file moves into the keyring and leaves the file only on a done result. A failed write puts the token back in the file. Late answers after a sign-out are ignored because of the session counter.